When a copy to removable drives starts, the checks that drives are still mounted and have enough space run on the UI thread and can stall the window. They should run off the window while the controls stay held. A drive that has vanished must still be reported exactly as it is now, before anything is written.

Today DrivesStillThere loops over the ticked drives and, for the first one no longer mounted, does three things inline. It shows the "已拔出或已更换" message, refills the list through ShowRemovableDrives, and clears SourceRoots when the list is List1. OnCopClick calls it synchronously before planning the copy. I am moving the mount check into the copy job's checker thread, which reports the missing drives later. StartWriting then has to give the same feedback for the first gone drive, but it has no loop to sit inside.

So I am pulling those three actions out into ShowDriveGone(list, drive). DrivesStillThere keeps its behaviour and just calls the helper, and it stays for other callers that still check synchronously. StartWriting calls ShowDriveGone(List2, …) after EndCopyUnwritten has restored the controls. I am not duplicating the message text, because then the two paths could drift apart. A test should pin down that the gone-drive path shows the same message, refills List2, and writes nothing.